Skin controls each read their XML attributes using hand-typed string literals scattered across the codebase. Examples are "name", "Face", "Shift_Entity", "Cursor" and "Padding", and defaults like 100×100 or 50×50 are repeated inline. Nothing ties these spellings together. A typo or a case mismatch silently yields an empty value, and there is no single place that lists which attributes a skin may use. The shift button and the other controls should read their attributes from one shared, named vocabulary.

Right now TVodaShiftButton::LoadFromXML builds its object name from the lowercase "name" attribute with an "shb" prefix. It then walks two fixed arrays of C strings, one for faces and one for entity links, across the plain, Shift, Ctrl and Alt states. Other controls do the same with their own literals, for example "Name", "FGColor", "logo" and "Link". The root problem is that the attribute names live only as loose strings at each call site. I want each control to refer to a shared SkinAttr entry in the vocabulary header, so the spelling and any default live in one place. For the shift button, the arrays become arrays of pointers to those entries, and each lookup passes the entry's Name. I could keep the arrays as strings pulled from the vocabulary, but pointers to the entries keep the whole descriptor available if more of it is needed later. They also stay constexpr-friendly as long as the entries are constexpr objects, which the header still needs to guarantee.

Behaviour must not change. Each entry's Name has to match the old literal exactly, including case: ShiftName must be "name" and AnimationName must be "Name". The loop still runs over exactly four slots, and the Resources null check stays. A test should load a shift button with all four faces and entities plus a name. It should assert that the object name is "shb…", that every face resolves, and that every link matches, to pin down the exact spellings.